The step-switch spacing rule is written out twice: once in the header the background uses for control places, and once inline in the editor's layout. If one copy is edited and the other is not, the background's drawn places drift from the real controls. The rule should live in one place, the editor's layout.

Today this header declares ControlPlace and controlPlaces() and also defines a constexpr stepSwitchLeft: 16 plus 20 per step plus 4 per group of eight. The editor's stepSwitch computes the same left edge with its own copy of that formula. Nothing ties the two together, so a change to the spacing in one would quietly misplace either the background art or the labels. I am moving stepSwitchLeft, with its comment about groups of eight, into the editor layout file and having stepSwitch call it. This header then includes editor/control_layout.h and says its places are the editor's layout. I prefer this to leaving the formula here and having the editor include a background header, because the editor owns the layout and the background only follows it.

Any caller that got stepSwitchLeft through this header now needs the editor header, which arrives through the new include. The ordering comment for controlPlaces(), fixed rows first and then the step switches, should match how it is built, and that still needs a look. A test should pin the left edges at the group boundaries, for example steps 7 and 8 being 24 pixels apart rather than 20. It should also check that every step-switch entry in controlPlaces() has the same rectangle as stepSwitch(i).